When a second copy of the program starts, the running copy is only told to come forward; nothing else gets through. On Wayland the running window usually cannot take the focus without the activation token that the desktop handed to the new copy, so "raise" often does nothing visible. A roster opened from a file manager while the program is already running is simply lost. The running copy should receive the launcher's XDG_ACTIVATION_TOKEN and the file to open, intact, whatever characters the name holds. The new copy should learn whether it was heard. Stray or broken input on the socket must be ignored.

Today a later copy finds the lock held, connects to the running copy's local socket, and calls NotifyRunning(), which returns nothing. The running copy emits activationRequested() with no arguments. The connection itself is the whole message, so there is nowhere to put a token or a path. The later copy cannot tell whether anyone listened. The test that starts the built program checks that it exits normally with code 1 and that the signal fired once.

I want a small request that travels over the same socket: an optional token and an optional absolute file path. The running copy answers that it took the request, and NotifyRunning returns true only when that answer comes. I will use ASCII lines. The first line carries a version ("pykora-request 1"), then "token" and "file" lines, each at most once and in that order, then "end". Every value is percent-encoded UTF-8, with only unreserved characters left bare. I am not passing the path as a URL or as a raw line. A name like "山田の名簿 #1 %41+&=?.txt" would be taken apart by URL parsing, and a line break inside a path would split a raw line. With strict percent-encoding, every byte on the wire is plain ASCII and a value can never end a line early. A copy from before this change connects and closes without a word. That must still count as a call to come forward with no token and no file, and the running copy needs to keep accepting it.

Limits keep a request bounded: a token of at most 1024 characters, a path of at most 4096, and a message of at most 64 KiB. Values containing control characters are rejected, and the path must be absolute. Encoding returns an empty message when a rule is broken. On the sending side, a bad path means nothing is sent, because opening the wrong file is worse than not raising. A bad token is dropped and the rest still goes, so the window at least comes forward. Decoding is strict and returns nothing for any of these: a wrong first line or version, a missing "end" or bytes after it, an unknown or repeated key, keys out of order, a key without its space, an empty value, CR LF line endings, a NUL byte, unescaped bytes, a broken or short escape, or bytes that are not valid UTF-8 (including encoded surrogates).

The running copy has to cope with anything arriving on the socket. It cuts a connection as soon as it passes the byte limit, without waiting for an end. It hears at most kMaxPeers (eight) connections at once and turns the next one away at once. It drops a peer that stays silent past a timeout, which I make settable so the test does not wait long. Where the system reports the peer's user, it also checks that the peer runs as this user. For a malformed message it sends no answer and emits no signal, and it still hears the next copy as before.

Other parts must change with this. The header gets the Request struct and the new NotifyRunning signature, and activationRequested gains a file and a token. The main program must read its command-line arguments and the XDG_ACTIVATION_TOKEN environment variable, and make the path absolute before sending. It should print to the terminal when nobody answers, and on Windows it has to attach to the parent console first. Raising the window should use the token. The launch test therefore sets the token in the child's environment on every platform, not only under the Unix block.

The tests should pin down several things. Requests must arrive whole, with neither, token, file, both, and the longest allowed values; the encode/decode round trip must hold and the encoded message must stay within the size limit. Unusable requests must not be sent, while a bad token is stripped and the rest still goes. Each malformed message must be ignored, with no signal and no answer, and the next copy must still be heard afterwards. An oversized message must be cut off quickly. Silent peers must be dropped, and the connection over the limit refused at once. A bare connect-and-close must still raise. With no running copy, the later copy must get false within a few seconds. The built program must leave stderr empty and deliver its token.